Every directory mounted with a kept index, and every watcher asked for native notices, starts its own kernel notifier. With many mounts or watchers on one library this multiplies descriptors and watches over the same trees, and can run into the system's limits. When that happens, indexes quietly fall back to asking the disk, and watchers may fail to start natively. A library should keep a single immediate notifier that all its kept indexes and native watchers share. It should open when the first of them needs it and close when the last one goes.

Today MakeDirectoryVolume builds an IndexedDirectoryVolume from source, target and priority alone. The IndexedTree inside it probably starts its own immediate notifier. AssetWatcher likewise calls WatchNotifier::Create for itself. Nothing connects these within one AssetLibrary, so each consumer holds its own descriptor. If several of them cover one tree, each watches the same directories separately. Since the kernel limits both descriptors and watches, this waste likely decides whether a later mount gets an index that can promise anything at all.

I plan to put the sharing point on AssetLibrary::State, as a SubscribeNotices method. It holds a weak_ptr to a NotifierHub, and the subscriptions own the hub. That way the hub exists from the first request to the last close, and the library never keeps an idle descriptor open. A strong pointer in State would keep the hub open for as long as the library lives, even after every kept index has been unmounted. The watcher only has a const library, so the method is const and the mutex and weak_ptr are mutable. The lock is needed because watchers are made while other threads read the library. If NotifierHub::Create returns null, which is expected where no immediate notifier exists (ReadDirectoryChangesW notices arrive late), the method returns null.

Both callers must handle that null. MakeDirectoryVolume gains a notifier parameter, which a live FileSystemVolume mount ignores. MountDirectory and Remount subscribe only when the mount is indexed, so live mounts never open the hub. A subscription made inside the Mount factory dies with the volume if the mount is abandoned. IndexedDirectoryVolume and IndexedTree take the notifier by unique_ptr. A null notifier now means the tree answers Disk everywhere, instead of the tree trying to start one itself. When asked for native notices, AssetWatcher tries the hub first and falls back to WatchNotifier::Create. That fallback keeps Windows and polling unchanged. The hub also needs a notifier that reports which watched directory produced each notice and can unwatch one directory alone. That is why the immediate notifier grows into ImmediateNotifier with TakeFrom and Unwatch.

Tests should cover these cases. Two kept mounts and a native watcher on one library share one hub, and a change on disk reaches all three. After every subscriber is gone, the next subscription makes a fresh hub. Remount of an indexed mount leaves it with a working subscription. Where no hub starts, indexes answer from disk and watchers still watch. Concurrent watcher creation and mounting must not race on the hub.